The in-memory message list changes silently: anything that shows it or prints it as it grows has to poll or re-read it to notice that a line was added or altered, the list was cleared, or the selection moved. Any change should be reported to an interested party as soon as it happens.

Today MessageLines stores its lines in a vector and an itemIndex_ starting at -1, and it has overrides for the MessageList interface, including ItemIndex and SetItemIndex. A view or console front end can only read Lines() after the fact, so it can't update incrementally. I want an abstract observer with four callbacks: a clear, a line added at an index, a line changed at an index, and a selection change. A view redraws only what changed, and a printer can emit new lines and "..OK !!" suffixes from AppendToLastLine as they arrive. I'm using a single raw pointer, default nullptr and not owned, rather than a list of listeners, because only one consumer is needed and it keeps lifetime simple.

The mutating overrides in the .cpp need to notify only when observer_ is non-null. Clearing should also probably reset the selection, so I should check whether that fires SelectionChanged too. Tests should use a recording observer and pin the order and indices of callbacks, the case with no observer set, and that a suffix append reports LineChanged for the last index and not LineAdded.